Many sites sign a media address anew on every visit, so after a reload a task gets a different address for the same file. When a download fails part way and the user reloads the task, the bytes already fetched are of no use: the transfer starts over from nothing and the partial file lingers under the old address. The reload should go on from the kept bytes at the fresh address, checking first that they still match what the server sends, and finish with the server's file. A partial file that something else still holds, such as the download dialog's preview, must be left untouched.

The temporary file of a download is named after its address through `CurlThreadFile::tempFilePathFor(QUrl)`, and the version noted beside it was read back as an opaque blob by `noteOfVersion`. A signed address changes its query on each page visit. After `task.reload()` the new address therefore maps to a different temporary path. The transfer begins at byte zero while the old partial file stays behind under the previous signature. Nothing in the current flow links the two paths, so the kept bytes are wasted on exactly the sites where downloads are long and tend to break.

My plan is for the reload to carry the partial file over to the fresh address's path, together with its version note, through the temp-file registry. It should do so only when the task is the file's sole holder, no download is running on it, the file is non-empty, and nothing already sits at the destination. A note at the destination without its file is left over from an earlier run and is cleared first. If the note cannot follow the file, the file counts as being of an unknown version, so it is compared before it is continued.

I rename rather than copy. A copy would cost the whole file again, and a conversion reading the bytes through its own name should see what the task appends. Keying temporary files on something other than the address would touch every download for the sake of this one case.

The server in the test names no version (`validator=none`), so the resume cannot trust the kept bytes. It must ask again from 64 KiB before their end (the first-overlap figure) and compare that stretch. When the partial file is held elsewhere, the registry refuses the move. The old file must then stay byte-for-byte as it was, and the new download goes whole with no Range header.

The test should cover both rows. First it fails a download after 262144 bytes while an "outage" file exists, then it removes the outage, serves the page with a new signature, and reloads. After the page check's own request, it pins the range requests. For the task's own file, that is a single request from 262144 − 65536 onward; when the file is held elsewhere, a single request with no range. The finished file must probe at about 10 seconds. For the task's own file, a hard-linked witness must equal the full tone, which proves the same file grew in place. The old temp path must be gone when the task owned it. In neither case may a temporary file remain at the new address.